The textual POU window shows only a placeholder above the code: an empty pane holding a lone "≡" button that folds it. The POU's variables are not visible anywhere in the window. The wanted result is that the upper pane shows the POU's real variable table, bound to the POU and its device. The pane keeps its title button for folding and its remembered height. For ladder POUs, picking an entry in the rung-comment selector should move the language view to that line. Users need to see and edit a POU's declarations next to its code.

Right now CPouFrame's constructor builds m_pVarPane as a bare QWidget named "CVarView". Inside it is a QVBoxLayout with one 18×18 QToolButton named "319" showing "≡", wired to fnToggleVarPane, and then a stretch. The comment even says the grid "comes with the variable editor". That widget is now available as CVarView, so the placeholder should go and the real view should take its place. The same constructor also creates the colorizer and ColorEditWnd inline and adds both widgets to the splitter.

I'll replace m_pVarPane with a CVarView* m_pVarView. I'll keep the object name "CVarView" and the minimum height of 0 so collapsing still works. I bind it with fnBind to the POU's variable table, the POU itself, and the device, using dynamic_cast<CDeviceBase*> on fnGetDevice(), and then call fnRefresh. A null POU has to be allowed for, so each argument falls back to nullptr. The fold control is now part of the view, probably a QPushButton that still carries the name "319". Rather than put a second toggle on top, I'll find that button with findChild and connect its clicked signal to fnToggleVarPane. The view probably also owns a rung-comment QComboBox named "390". When the user activates an entry, I read the line from the item data and call fnGotoLine with focus set. Both lookups are guarded with if, so a view without one of these controls, such as a non-ladder POU without the combo, simply skips that connection.

I also want to split the language-specific work out of the constructor into a private fnCreateLanguageView. It picks the ST or generic model and colorizer from m_nLang, creates m_pEditor, and stores it as m_pLangView. That gives one place that decides which view a language gets, ready for later views that are not plain text. The header then exposes fnGetLanguageView and fnGetVarView. fnGetVarPane stays for existing callers and now returns m_pVarView. Its definition moves into the source file because the header only forward-declares CVarView, and returning a CVarView* as a QWidget* needs the complete type.

The order matters. I create the var view first, then the language view, then add both to the splitter as row 0 and row 1. Sizes stay {m_nVarHeight, 400}, with stretch factor 1 on row 1 and the same splitBarReleased connection. fnToggleVarPane and fnOnSplitterMoved change only in the member they read. The collapsed height and remembered-height behaviour are otherwise untouched. m_pEditor remains the text editor, so fnHandBackText and fnGetEditor keep working.

The includes change to match. I add VarView.h, DeviceBase.h, QComboBox and QPushButton, and drop QLabel, QToolButton and QVBoxLayout, which are no longer used here. The header's forward declaration changes from QToolButton to CVarView.

A test should open a textual POU that has a declared variable, say "Counter" in an ST program, through the application. It should check that the frame's var view is a CVarView bound to that POU and that its grid lists the variable. It should click the "319" button and confirm the pane folds to the collapsed height and comes back to the remembered one. It should also check that dragging the splitter still updates the remembered height. Jumping from a double-clicked build-output line should still reach the right POU line through fnGotoLine. For ladder POUs, activating a rung-combo item should move the cursor to that item's line.